This header does not match the project's formatter output. Its includes are out of sorted order, one constructor line runs too long, and the access specifiers are not indented. Running the formatter over it produces churn. It should be brought in line so formatting checks pass cleanly, with no change in behaviour.

The header defines NOMINMAX and then includes windows.h, objbase.h and wininet.h, with windows.h first. Inside ComApartment, the public and private labels sit at column zero, and the constructor's initializer list is on one line that is probably too long for the configured column limit. None of this is wrong in meaning. It just differs from what the formatter emits, so any run of the tool rewrites these spots. I apply exactly what the formatter wants: sort the includes so objbase.h comes before windows.h, give the access specifiers a two-space indent, and wrap the m_ok initializer onto its own line.

Reordering includes on Windows can matter, because some headers expect windows.h to be included first. objbase.h normally pulls in what it needs itself, so this order should still compile. That needs confirming with a Windows build. The NOMINMAX guard stays ahead of all of them. ComApartment's behaviour does not change: it still calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that succeeded. No new test is needed. The check is that the header compiles and that the formatter reports nothing for it.